When the data folder's path contains a blank, the mail alert program cannot start. The alert is then lost and nothing reports it. The mail sender should launch correctly from such a folder, the same way the URL fetch already copes with one.

MailLauncher::commandLine joins the data folder plus kProgram, the data folder again, the group and the html flag with single spaces, and does no quoting. The comment even says the folder goes in unquoted and splits. If dataFolder holds a blank, the line is later split by the Windows rules, so the program name breaks into pieces and the process never starts. LaunchMailSender probably has no way to surface that failure. Acquisition::fetchCommandLine already deals with the same problem through its own inline check for blank or tab. Copying that check a second time would spread the duplication, so I'm moving it into platform as quoteIfBlank, declared in bytes.h. I'll use it both here and in fetchCommandLine.

I quote the program path and the folder argument separately. Group and html are left alone. A folder without blanks has to stay exactly as it is, so existing command lines don't change. The folder ends in a separator, and a backslash before the closing quote could be read as escaping it, so that case still needs a look. The tests should confirm that splitCommandLine gives back a quoted blank-holding folder as one word, and that a plain folder passes through unchanged.